Several test files each define their own private helper to list a folder's entry names, and some also carry their own whole-file reader, under different names: NamesIn, WorkFiles, Names, ReadText, ReadAll. Tests should share one definition of each, so the copies stop drifting apart and new tests don't add yet another.

In this file, NamesIn walks a folder with fs::directory_iterator and collects each entry's filename string. The progress-stop UI test has the same loop as WorkFiles, and the loop-drive test has it as Names. That drive test also has ReadText, which reads a file in binary through istreambuf_iterator, and the file-dialog test has the same thing as ReadAll. These are copy-pasted bodies. I'd rather put one version in the shared testing support code, in the testing_support namespace, keeping the names NamesIn and ReadAll, than pick one test file's copy and have the others reach into it.

Here that means including the support header, adding a using-declaration, and deleting the local function. The call sites keep the same name, so they stay as they are. In the other tests, the calls to WorkFiles, Names and ReadText switch to the shared names. The shared NamesIn probably needs to accept both fs::path and std::string arguments, since callers pass both. Order stays whatever directory_iterator yields, the same as every copy did. The existing tests cover the behaviour; what they need to confirm is that the results stay unchanged.